Today a conversion run reports its errors, warnings and information by calling back into whichever host drives it, so the terminal front end and the window each push messages their own way while the run is still going. The run should hand back what happened once it is over, and the terminal should print that with the same prefixes and verbosity as before.

ConsoleHost currently implements the whole RunHost interface. showError, showInformation and showWarning each clear the status line and write a "kvd507: " line to err_; warnings also get "įspėjimas: ", and an error's detail follows only when verbose_ is set. The host also answers the workbook, payer, year and existing-declaration questions from setters. All of this ties the run to a host that talks back mid-run. I want the run to take its choices up front and return a result carrying its messages. The console then only needs to be a progress sink that draws the status line.

So I'm replacing the three show methods with a single printMessages(result, verbose). It clears the status line once and prints every message in order. Warnings keep their prefix. Anything other than a warning gets the plain prefix, which covers errors and information. Verbosity becomes a parameter instead of stored state. A message's detail prints only when verbose and the detail is not empty, and it prints for any kind, not only errors. That is probably fine, but it needs a look.

The stored report also moves out of the host. The command, the window host and the fake host in the tests have to follow the new shape.

Tests should pin down the following: the warning prefix, detail hidden when not verbose, an empty detail never printed, and the status line cleared before the first message.